The nearest-neighbour mapping that keeps painting and mouse positions in agreement is internal to the image control's source file. Tests and other code cannot check or reuse it. Make it callable from outside, with its contract documented where it is declared.

Today NearestSource sits in the anonymous namespace next to the Wide alias. It computes floor((2d+1)·s / 2n) in 128-bit arithmetic and rounds toward negative infinity when the numerator is negative. Its linkage is internal, so it cannot be tested on its own, although its whole point is that drawing and mouse handling agree exactly, including for d beyond the destination during a drag. I move it out of the anonymous namespace and leave Wide inside, since Wide is only an implementation detail. The explanatory comment moves to a declaration in the header inside bq::tk, so the contract sits where callers read it. I keep the signature with int64 arguments and no changes to the arithmetic.

A test should pin down d = 0 and d = n−1 at the edges. It should cover negative d, where the floor must not truncate toward zero, and d ≥ n. It should also cover very large s and n, where the 128-bit product matters.